A star whose right ascension or declination exactly equals a search-window bound can be left out of the results. Star positions and window bounds are turned into decimal hours and degrees by separate code that adds the minutes and seconds in a different order, so the same sexagesimal value can give slightly different doubles. Stars on a bound should always count as inside the window.

At present `DecimalHours` and `DecimalDegrees` take a `PositionRecord` and add seconds times `kOne3600th` first, then minutes times `kOneSixtieth`, then the hours or degrees. `RaBoundHours` and `DecBoundDegrees` do the same sums for the window bounds but add minutes first and seconds second. Floating-point addition is not associative, so identical parts can round to neighbouring doubles. `ScanNeighbours` then rejects rows with `ra < minRA` or `dec < minDec`, and a boundary star can be dropped. Making the two orders match by hand would only leave two copies that can drift apart again.

So I want a single inline routine in the header that takes the sexagesimal parts, with the bound helpers passing their fields to it. Both call sites in `PositionToCartesian` and `ScanNeighbours` then pass the record's fields. The declination sign rule stays as it is: zero degrees count as positive, and arcminutes and arcseconds take the sign of the degrees. A test should put bounds exactly on a star's coordinates, with fractional seconds and a negative declination, and check that the star is included.